The per-day, per-source totals that the health store keeps for counter types can break when values are extreme. A batch that holds a huge value, or large values that add past the double range, gives an infinite total. Two infinities of opposite sign give NaN, and SQLite stores NaN as NULL, so that day's total is lost. The same can happen when a stored total is bumped or when the totals are rebuilt from the records. Totals should stay finite in every one of these paths and match the plain sum whenever that sum is finite.

Counter totals are added in three places today. The first is the in-memory DayTotals built during ingestRecords, which adds with a plain `+=`. The second is the upsert in bumpSummaryStats, which does `total = total + excluded.total`. The third is the rebuild in kRebuildDaily, which uses `SUM(value_num)` grouped by day and source. None of these bound the result. Once a sum overflows it becomes infinite and stays that way. An infinity plus an opposite infinity gives NaN, which SQLite stores as NULL, so the stored total simply disappears. Ingest already skips NaN inputs, but the result of an addition can still become NaN.

I want one rule shared by all three paths, so that a rebuild gives the same total as the incremental bumps. That rule is a static HealthStore::addTotal: treat a NaN operand as 0, clamp each operand and the sum to plus or minus the largest finite double, and return the result. When the plain sum is finite this returns exactly the plain sum. For SQL, the connection wrapper gets defineScalar and defineFold. The upsert calls add_total instead of `+`, and the rebuild uses an aggregate sum_total in place of SUM. It folds from the first non-NULL value and returns NULL when there are none, the same as SUM. That keeps the "value_num IS NOT NULL" filter and the group shape unchanged. Clamping in C++ alone, or using TOTAL(), would not change how SQLite adds, so those options fall short. Both functions have to be registered on the connection in the constructor before migrate() runs, because migrations may rebuild stat_daily.

Tests should pin down several cases. Max plus max stays at max. Plus infinity plus minus infinity gives a finite value, not NULL. Ordinary finite sums come out unchanged. A rebuild gives the same totals as a series of ingests over extreme values. I still need to confirm that the aggregate's step handles integer-typed value_num by converting it to REAL, and that the scalar returns NULL when an argument is NULL.